On the software scene graph, where no geometry can be drawn, panning a map with many lines and markers is slow. Every frame costs a lot of CPU. Panning should stay smooth on the software backend and give the same picture as it does now.

Today updateLines and updateMarkers each take a `software` flag, so each draws its own picture when there is no GPU. Each pan redraws everything: the ground, every antialiased line and every marker. The scale bar picture is rebuilt on nearly every pan frame as well, because the latitude, and so the length, shifts by a hair. Qt's raster engine also sends each large fill to the global thread pool and then waits for it, which is a large share of the CPU time.

I plan to take the software path out of those two functions and give it a single updatePicture(nodes, layout, moved). It draws one opaque image holding the ground, the lines and the markers. When `moved` is true, it copies the part of the old image that still overlaps the new area and paints only the fresh strips, each clipped to its strip. The node is marked opaque so that whatever lies under it is not drawn. The ground colour now lives in Nodes. The markers' group stays empty on this backend, so the own location shows above the markers, and that needs checking.

The edge cases are a first frame with no old picture, a pan that leaves no overlap, and a change in the device pixel ratio. Tests should check that a panned picture matches one drawn fresh, and that the rounded scale length does not change during a small pan.